The app has no way to act on schedules yet. Saved schedules are never watched, so nothing happens when one comes due, and a run that passes while the machine sleeps or the app is closed goes unnoticed. I want the app to load and watch schedules once start-up finishes, follow changes to the program list, recheck after the system wakes, and post a desktop notification when a run was missed. The notification should say when it was due and why it matters. A run that comes due on time should at least be logged for now. The schedule window should also be reachable from the home window.

Today the delegate's launch completion wires up the wake watcher, the now-playing notices, the inhibitor, the song history and the recorder hooks. It then optionally resumes the current program. Nothing in it knows about schedules. The DesktopNotifier is created inline and handed straight to NowPlayingNotices, so no other part of the delegate can reach it. A missed-run notice needs that notifier, so I'll keep it in a new m_notifier member and pass the same instance to NowPlayingNotices. There is still one notifier, not two competing ones.

I'll put the scheduling work in its own private method, startSchedules, so the launch lambda stays readable. I'll call it after the song-history save handlers are set and before the resume-playing check. That way the scheduler and its wake hookup exist before anything starts playing. The Scheduler gets its default path and a provider that reads store->programs(). I capture the store pointer rather than `this`, so the lambda depends only on what it reads. ProgramStore::listChanged feeds Scheduler::programListChanged, so a schedule whose program disappears can be noticed. WakeWatcher::wokeUp triggers recheck. Runs skipped during suspend are then caught when the machine resumes rather than only at the next timer tick. m_wake must already exist at that point; it is started earlier in the same lambda, so the order holds.

When a run comes due on time, the plan is for the app to record or ring. Neither exists yet, so the due signal only logs through the schedule logging category. I'm leaving a comment saying that recording and ringing come next. The missed signal produces a notification titled "Missed: <name> at <time>". I format the time with the C locale as weekday plus hours and minutes, after converting the occurrence's time to local time. The C locale keeps the weekday abbreviation predictable whatever the user's locale is. The body covers two cases. If the occurrence's program is gone, the body says the program is no longer in the list, and that takes precedence. Otherwise, if alsoMissed is greater than zero, the body says how many earlier runs were missed too. If neither holds, the body is empty.

The ScheduleLauncher takes the scheduler and the store and attaches to the home window's host, which gives the user a way to open the schedule window. I only call start() after all the connections are in place. Otherwise a missed occurrence found during start-up could be emitted before anyone is listening.

Both the scheduler and the launcher are parented to the delegate. The destructor still deletes them explicitly, launcher first, ahead of the existing m_find and MPRIS teardown. The launcher refers to the scheduler, so it should go first, and both should go while the store and wake watcher are still alive. The header needs forward declarations for DesktopNotifier, Scheduler and ScheduleLauncher, the three new pointer members initialised to null, and accessors for the scheduler and the launcher. Those accessors are null until start-up is done, the same convention notices() already follows.

A test should pin down the notification text for the three missed cases: program gone, several runs missed, and a single plain miss. It should also check that a wake event leads to a recheck and that a change to the program list reaches the scheduler. Finally, it should confirm that the accessors are null before start-up and non-null after.